Ombrix, Bloom, PerkProc and Sphurrs each carry their own copy of the same singleton plumbing: a static instance, a lazy get() that builds the GL objects, a release(), and a cleanup-on-failure wrapper. Fold this into one shared mechanism so the behaviour stays identical and cannot drift between classes.

Today Ombrix has a private static instance() holding a function-local static, and a get() that calls createOrClean() when program is null. createOrClean() wraps create() in a try/catch that calls deleteObjects() and rethrows, so a later get() starts clean. release() calls deleteObjects() on the instance. Bloom does the same but keys off bokehTexture. Sphurrs has its own variant that already splits off createObjects(). Near-identical copies like these invite subtle divergence. I'll move all of it into a CRTP base, GLSingleton<T>. Each class supplies hasObjects(), createObjects() and deleteObjects() and declares the base a friend so it can reach the private constructor and members.

Ombrix's create() becomes createObjects(), and its header inherits GLSingleton<Ombrix> next to Effect. Callers keep using Ombrix::get() and release() unchanged. GLSingleton.h has to reproduce the current behaviour exactly: the lazy create when hasObjects() is false, the delete-and-rethrow on a partial failure, and a release() that is a no-op when nothing was made. Any other callers of these classes probably need a look too. A test should show three things. A throw partway through createObjects() leaves nothing allocated. The next get() then retries. get() after release() recreates the objects.